When a build uses Compressor=lzma and its files are packed into solid blocks, the build results have no record of where each file's content sits inside those blocks. The installer and the checks need each file's position and length inside its block so they can extract and verify it.

BuildSums today holds per-file CRCs, per-part CRCs, volume and uninstall digests, and the language pack offset. It says nothing about solid layout. That worked while every file was an entry of its own at an offset. With solid blocks, the offset alone points at a block, not at a file. The extractor side now takes a position and size relative to the block at the entry's offset, and that span runs on into the following blocks when needed. So the builder has to carry that pair per file. I'm adding a small span record with nPos and nSize, kept in a vector indexed like fileCrcs by Project::files index.

For the defaults, nPos is -1, which marks a file stored as an entry of its own, since 0 is a valid position. The vector stays empty for non-solid builds, so existing outputs don't change. A spare pair of parallel vectors is an alternative, but a struct keeps the two values together. The writer that emits the script or tables probably needs updating to pass the spans through. Tests should check a solid build: spans match the order of files in the blocks, a file that crosses a block boundary gets the right size, and non-solid builds leave fileSpans empty.